The DAO layer's value handling is tied to SQLite: the column-type helpers read and bind values straight through sqlite3 statement handles, and Database and Recordset also call sqlite3 directly. This blocks other storage engines, such as a server, behind the same Recordset API. The value types should stay engine-neutral, so that row reads and writes go through the connection and each engine converts values in its own code.

Right now this file holds two sqlite-specific helpers. ReadColumn turns a sqlite3_stmt column into a RawValue by its storage class, and BindValue binds a RawValue as a parameter, using SQLITE_TRANSIENT for text. The header forward-declares sqlite3_stmt to expose them. Their callers are Recordset::Edit, which builds and runs its own SELECT to re-read the row under the write lock, and Database, which uses the raw handle for column metadata and the primary-key pragma. Because of that, ColumnType depends on sqlite3.h even though RawValue, KindOfDeclaredType and ToVariant do not need it.

I'm dropping both helpers and the include instead of wrapping them in an interface. Reading and binding belong in whatever sits behind Connection. Edit will call connection LockRow with a key built from the row, and FindKey will use the table recorded on each column along with connection PrimaryKey. The RawValue comment needs updating to say the server's values map into the same four storage classes. The SQLite side of Connection probably needs its own copy of this conversion logic, and that still needs checking. A test should pin down that Edit still re-reads the current values, and that it still raises 3167 when the row has been deleted. Null, integer, real and text values, including text with embedded NULs, should round-trip unchanged.